On machines without Arial, the two button captions ask for Arial anyway. The font configuration then substitutes a look-alike, which is a separate font file that has to be prepared at start-up just for those captions. Where Arial is missing, buttons should use the window's own typeface, and they should keep Arial where it is installed.

Right now buttonFont builds a QFont for the "Arial" family at 9.75 points, bold, and never checks whether Arial is installed. Where it is missing, the font configuration resolves the request to a metric look-alike. That is a different font file from the one the rest of the window uses, so start-up pays to prepare it for only two captions. My fix is to start from font(true), the same bold font the rest of the look uses, and switch the family to Arial only when QFontDatabase::families() lists it. I compare case-insensitively because family names can differ in case. I prefer this to disabling substitution on the font, since the default family is already loaded and costs nothing extra.

The size now comes from font's default, not a fixed 9.75. I still need to check that default so the button text does not change size on machines that do have Arial. A test should pin down two cases: when Arial is absent, the family equals the one font(true) gives, and in every case the result is bold.